Queries are not safe when another thread changes a table's schema or rolls back a transaction at the same moment. Reading rows or scanning images checks the query's clauses against the table's column list and then builds and runs the query. The column list can be rewritten partway through, so results can be wrong or the process can crash. Queries should see one consistent column list from start to finish.

Today findRows and both scanImages overloads call validate(), then buildCoreQuery(), then run the query, and none of them takes the table's latch. validate() checks the clauses against the table's columns, and buildCoreQuery resolves them against the same list. A schema change or a Rollback on another thread rewrites that list, so one step can see the old columns and the next the new ones. Inserts already hold coreTable().handle().Lock() for this reason. I take the same latch once at the top of each entry point and hold it through validation, building and execution. That is a single hold rather than one lock per step, because locking each step separately would still leave gaps between the check and the use.

The accessors that validate() probably reaches, such as GetActiveFieldNames and GetActiveFieldType, also take the latch now. Because those are called while the latch is already held, I need to confirm it is re-entrant, or they will deadlock. The image consumer also runs under the latch, so a consumer that writes back into the same table needs checking. A test should run queries on one thread while another alters the schema or rolls back. Each query should either succeed against one consistent schema or fail cleanly.